The view and command code is formatted by hand and the styles do not agree. Single-line `if` statements and one-line functions are mixed with the block form. Access specifiers sit at different indents, and some lines run too long. I want the whole code base in one consistent layout that the formatter reproduces exactly, so diffs show only real changes. Behaviour must not change at all.

Right now the code mixes layouts. Guards are written on one line, such as the two early returns in `RoundPixel`, the `ExtentsEmpty` check in `PreviewBox` and the returns in `ZoomSelected` and `ZoomTable`. Functions defined at namespace scope, like `ExtentsEmpty`, `HighlightColour` and `CommandEngine::Redraw`, keep their bodies on one line. The `case` labels in `BackgroundColour` carry their returns on the same line. `public:` and `private:` start at column zero. A few lines, like the `Viewport` constructor, the `Clip` condition and the `PreviewBox` brace list, run past the width the rest of the code keeps to. Because of this, any edit to these files picks up unrelated whitespace noise.

I am settling on one rule set and applying it everywhere. Every `if` body goes on its own line, and each `case` return goes below its label. Functions at namespace scope get full blocks, but short accessors inside a class body stay inline, such as `count()`, `state()` and `WaitingForSelection`. Access specifiers are indented two spaces, and long expressions wrap at operator or argument boundaries. I considered only wrapping the over-long lines, but that would leave the inconsistency in place. Trailing comments on adjacent members, like `rubber_` and `window_`, are realigned too. This must stay purely a whitespace change, because `RoundPixel`'s clamping and NaN handling are subtle. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatter check should report nothing.